The AVX-512 warp path's per-row loops, for luma and for chroma, each compute a step's source positions and window geometry and then immediately issue the gathers/loads that depend on them. The whole dependency chain, from positions through the window origin to the loads, sits on each step's critical path, so the loads can't begin until that step's arithmetic finishes. The two loops also duplicate most of their structure. I want the row loops to overlap one step's geometry work with the previous step's fetches, with identical output, and with the luma and chroma paths sharing one row-stepping scheme.

Right now luma_vectors walks a row in steps of sixteen outputs. It keeps xmc, the x - cx values for eight lanes, and maps two groups of eight through map8. It builds a Geometry with geometry(), then calls fetch16 on that same Geometry. chroma_vectors does the same with lane spacing 2, advancing 32 per step. It halves sx and sy before geometry() and fetches U and V with the shared geometry. In both loops the fetch comes right after the geometry in the same iteration. The loads therefore wait on the full chain of map8, the multiplies, and the window-origin computation. The out-of-order core can only hide that chain if it runs far enough ahead, and with long chains it often doesn't.

The fix I want is software pipelining. I compute the first step's geometry before the loop. Inside the loop I advance xmc, compute the next step's geometry, then fetch with the current one, then rotate. The independent arithmetic for step k+1 is issued alongside the loads of step k, so the latency chain starts a step early. One consequence is that the last iteration computes a geometry for a step past the row's end. That must stay harmless. Geometry only does arithmetic on positions and reads no memory, because the memory access happens in fetch16. So the extra computation is wasted work, not an out-of-bounds read. The final fetch still gets n - x as its count, and fetch16 already handles a partial tail through that argument.

Rather than write this rotation twice, I factor it out. One helper computes a step's Geometry from xmc, a step size and a chroma flag. The chroma flag applies the 0.5 scaling. A second helper, row_steps, owns the loop and calls a fetch lambda with (geometry, first output, count left). luma_vectors and chroma_vectors shrink to a single call each. I considered keeping two separate loops and pipelining each, but the shared structure is exactly what differs only by step and halving, so a lambda is cleaner. It also inlines fine.

Exactness matters. The old code built xmc as set_pd(7..0) or (14..0) minus cx, then added whole numbers. Now lanes are (7..0)·step plus (-cx), and the advance is 16·step. With step being 1.0 or 2.0 the lane offsets are small integers, so the products are exact. Adding -cx equals subtracting cx, so xmc is bit-identical to before. The second half's offset, 8·step, gives 8 or 16, matching the old eight and sixteen. The chroma halving still happens after mapping and before geometry(), as before. The output should therefore be unchanged bit for bit.

Edge cases include a row where n is not a multiple of 16, where the tail count passed to fetch16 must match the old j.dst_w - x or j.dst_cw - i. There is also n ≤ 0: the loop doesn't run, but one geometry is still computed up front. That is fine since it reads nothing. I also update the chroma comment, since with 16 outputs at spacing 2 the top-left luma columns now run 2i through 2i + 30, which the old comment understated.

Any test should compare this path's output against the scalar or reference warp, bit-exactly. It should do this for luma and for both chroma planes, with widths that are multiples of 16, widths with ragged tails, and tiny widths below 16. It should also run near the source image edges, so that the extra geometry past the row end is exercised, and confirm nothing outside the destination row is written.